Dumping the 512x128 charset picture silently overwrites an existing file of the same name in the current directory, even one that this program never wrote, such as the user's own image. It should only replace a file without asking when an earlier dump of this run wrote it and nothing has changed it since. Otherwise it should ask first.

Going by its comment, DumpCharsetToFile asks through MayReplaceFile only when the target is one of the two charsets' own files (loaded from, imported from or saved to), or has changed on disk since. Any other file of that name is replaced without asking. That is backwards for the common case. A PNG that happens to share the name is just as precious as a charset file, and only the dump's own earlier output is disposable. So I am turning the rule around. A dump remembers what it wrote, probably as a file stamp like the TakeFileStamp / diskStamp comparison used for returned files on undo. It then skips the question only when the file on disk still matches that record. Every other existing file gets asked about, and No still writes nothing.

Edge cases to think through. If a dumped file is edited or replaced by another program, its stamp no longer matches, so the next dump asks. A charset's own file always asks, even if a dump wrote it. Records from an earlier run don't count. When the dump replaces the memory charset's file, that charset still becomes unsaved afterwards.

Tests should pin down these cases. Two dumps in a row ask nothing. A pre-existing file asks. Touching the file between dumps asks again. Declining leaves the file's bytes untouched.